The test sources have drifted from the project's formatting conventions. Include blocks are out of order: a local test-support header sits in the middle of the xml/ headers, and some gtest and Qt includes are unsorted. Several lines run past the column limit, and some wrapped expressions break where the formatter would not. As a result, running the formatter over the tests produces a wall of unrelated churn, and real edits get buried in reviews. The tests should be brought exactly to what the formatter outputs, with no change in behaviour, so that later diffs stay small and readable.

In this XML node-tree test file, the include of "test_support.h" is placed between "xml/xml_errors.h" and "xml/xml_helper.h" rather than in alphabetical order with the other quoted includes. A few assertions are also wrapped by hand. The expected vector of XmlNodeKind values in AttributesPrecedeValueAndChildrenInAnyCallOrder breaks after three Attribute entries. The diagnostic lambda in MisusesWithoutExceptionGoToTheDiagnosticHandler concatenates the sender name, the style and the message across lines split at a different point than the formatter chooses. The expected reports vector there opens a brace on its own and indents the two strings beneath it. None of this is wrong at run time, but each spot produces a diff as soon as anyone formats the file.

The cause is simply that these files were written or edited without running the formatter. I'll apply the formatter's output rather than hand-picking a style, because the aim is a fixed point: a second run should change nothing. That means moving "test_support.h" into its sorted position, repacking the vector elements as far as the limit allows, and letting the string concatenation and the initializer list wrap where the tool puts them. The same pass touches other test files. Includes get sorted, with gtest and Qt headers interleaved alphabetically, and using-declarations are sorted, with Hex ahead of LibpngImage. Long lines are split, and trailing comments are realigned. I should check that reordering includes doesn't break anything that depended on order, which is probably fine since every header ought to be self-contained.

No test needs to change in meaning. The strings, expected counts and node kinds stay the same, and the check is that the suite still builds and passes and that the formatter reports nothing further.